The workbook reader depends on libzip to open the in-memory ZIP archive of an .xlsx file. We want it to read archives through minizip instead. The behaviour must stay the same: a member is still read in pieces under a byte budget that counts inflated bytes, and a missing, encrypted, unsupported or over-declared member is still refused. The test helpers that build archives should write them with minizip too.

Right now ZipArchive keeps a libzip `zip*` that it opens over the workbook's bytes, and each Member holds a `zip_file*`, counting bytes against its budget as they come out of the inflater. With minizip there is no per-member handle of that kind. A single unzFile has one current member at a time. So I plan to read the central directory once, when the archive is opened, into a map from name to an Entry. Each Entry records the directory offset and file number minizip needs to get back to that member, plus its flag, its compression method and its declared size. The map uses std::less<> so that `open` can look a member up by string_view without building a string. With the flag and method on hand, `open` can refuse encrypted members and methods it cannot inflate before it reads anything. It can also refuse a declared size above the budget.

Member will take minizip's handle as a void*, so the header does not have to pull in minizip. It will also store the declared size and a `finished_` flag. The declared size is not trusted as a limit; the budget still counts the real inflated bytes. bytes_ is a string_view, so the caller's buffer has to outlive the archive.

The test writer moves to minizip's zipOpen2_64 with callbacks that write into a string. Its password case becomes traditional PKWARE encryption rather than AES. Tests should pin down the budget stop on a member that inflates past what it declares, and the rejection of an encrypted member.